The group screen's "Continue =>" hands the portable data logger a bundle of group details: a line ID and a list of row IDs that the navigation gathers from the group screen. Because of this, the logger keeps its own copy of the group ID, separate from the document. The logger should instead open the way the other screens do, reading the committed group straight from the document. The navigation should not have to carry per-screen arguments.

Today `afterGroupChosen` takes a `ChosenGroup` that the group screen fills in. When `portable` is set, it hides the group screen and calls `openForGroup(lineId, rowIds)`. That call stores `m_groupId`, shows the opening page only if `txtLines` is empty, shows the form, and writes the row IDs into the heads of `MSHFlexResults` past the two fixed columns. The group ID held in `m_groupId` can drift from what the document holds. The row IDs are a second copy of the document's group rows. Other screens such as `frmLabInfo` and `frmDataEntry` are moving to a `Page` enum opened through `program.open<...>`, and the logger should match them.

I'll add `Page::GroupReadings` and `openFor`, which keep the same empty-count check, then `show()`, then draw the heads. I'll rename the head-drawing to `drawGroupHeads`, reading `program.document().group.rows[i].rowId`. `m_groupId` goes away. The block's "Save" then has to take the group's line from the document's group, and that save path still needs a look. The routing test becomes: not stand-alone, not a habitat group, and the activity category is `kPortableLogger`. This probably matches what `chosen.portable` meant, but I should confirm it. Tests should pin down three things. A block left by "Exit" with a typed count comes back intact, with the heads redrawn. An empty count lands on the opening page. The column count is the number of rows plus two.